When an RpcServer running over a worker colony it does not own is destroyed while an answer's send is still outstanding, that send's completion can come back later into the server's callback after the server is gone. Under AddressSanitizer that is a use after free. This happens, for example, when the port is down, so the device neither delivers nor fails the send. The server's teardown should guarantee that outstanding answer sends complete into the owner's callbacks before destruction finishes, and their buffers should go back. A regression test should cover this case.

Today the RdmaServer destructor cuts its made connections. On each worker's loop, each connection is closed and its callbacks cut, so that nothing it still receives reaches the owner. The existing tests cover two cases: a client destroyed with an answer in its receive queue, and a server over an outside colony destroyed with requests in its workers' receive queue. Receives are not the only thing in flight, though. An answer the server has posted but the device has not completed is a send whose completion callback belongs to the server. If the colony outlives the server, that completion can arrive on the worker afterwards and call into freed memory.

The cause is that cutting callbacks and closing the connection do nothing about send work requests already on the queue pair. With the port down, the emulated device neither delivers nor fails them for a long time. The fix is to have the destructor wait, per worker, for those sends to complete while the owner is still whole. It polls each worker on its loop with RunInLoop, checks outstanding_sends() on each connection's queue pair, and sleeps briefly between rounds. The wait needs a bound, here kSendDrainWait. Once the deadline passes, or when the destructor runs on that worker's own loop thread and waiting would deadlock, any connection still holding sends is destroyed immediately. Destroying the queue pair flushes those sends into their callbacks before the server is gone. That is the job of a new PollingWorker::DestroyConnectionNow: force-close in the loop, take the receives before destroying, destroy the QP, and drop it from recv_qps_ and from the connection table if it is still there.

I prefer this to destroying every queue pair at once. Letting normal flushes arrive first keeps the usual path unchanged. The forced destroy is reserved for the stuck case. I also considered reference-counting the server from each send, but that would spread ownership through the send path for a teardown problem.

There are several edge cases. A connection may have no queue pair, or one already destroyed; those count as drained. If RunInLoop fails, the worker loop is probably gone, and the wait has to stop rather than spin. Connections are still dropped off the worker afterwards as before. The header comment on ~RdmaServer should say that outstanding sends complete before it returns, within kSendDrainWait at the latest.

On the test side, the outside-colony setup is already inlined in the existing receive-queue test. I'll lift it into a fixture helper, StartOverOutsideColony, so the new test can share it. The new test holds a call on the service (kHoldLba), scales time so retries take about half an hour, and takes the emulated port down. It then releases the held request so the answer is posted, waits until the emulator counts the send work request, and destroys the server. ASan should stay quiet. The client's call should end with a nonzero code once its shortened 200 ms timeout passes. That pins down that the completion ran inside the server's lifetime and nothing came afterwards.

One more point for the test: the scaled time means the device would not fail the send on its own within the test, so what the test sees is the destructor's behaviour, not a retry limit.